When the printer device setting names a path, the labels are copied straight to it. If that path is mistyped, or names something that is not a printer, the program quietly creates an ordinary file, or overwrites one, and reports success. The labels vanish, and a file that looks like a printout is left behind. Paths that do not begin with "/", such as relative or backslash paths, are sent to lp as if they were queue names. A device path should only ever be written to an existing, writable device. Anything else should produce a clear error that names the path.

Today PrintBarcode decides between a queue and a device with device.startsWith('/'). In the device branch it opens the target with QIODevice::WriteOnly and copies the work file into it. That open creates the path if nothing is there and truncates a regular file if one is. So a typo such as /dev/usb/lpo ends up as a new file holding the job, and the user is told nothing went wrong. A path like Work/lp0, or a Windows-style path with backslashes, does not start with "/". It falls through to "lp -d Work/lp0 -o raw FILE", where it can only fail with some confusing lp message.

For the split, I'll use a small isDevicePath that treats any text containing "/" or "\" as a path. No queue name can hold either character, so this does not take anything away from queues. Names like labels@printhost still go to lp. Relative paths then go down the device branch and get refused there with their own name in the message, instead of going to lp.

The device branch moves into a static copyToDevice that returns an empty string on success or the reason for failure. Before touching anything it inspects the path with QFileInfo, and each failure gets its own message. A missing path gives "Enheden findes ikke.", a folder gives "Det er en mappe, ikke en printerenhed.", a regular file gives "Det er en almindelig fil, ikke en printerenhed.", and a path that exists but cannot be written gives "Der kan ikke skrives til enheden.". Opening with WriteOnly plus ExistingOnly alone would not be enough. It would stop creation, but it would still overwrite a plain file and give a vague error for a folder. I keep ExistingOnly on the open anyway. Then if the path disappears between the check and the open, nothing gets created. Character devices like /dev/null pass all the checks and are written as before.

The test has to change shape. It now expects the user's message to contain the device path whenever lp was not involved, and I need to check that the failure text PrintBarcode builds already includes the path. The old "device file" row expected a plain file under the run folder to receive the label, and that is now exactly what must be refused. So the data gets a device string with a "{run}" placeholder and an "existing" column saying what stands at lp0: nothing, a file, a folder, a pipe, or a locked pipe. On Unix, a named pipe stands in for a real printer device. The test opens the read end non-blocking before printing, so the writer's open does not block, and it reads back what arrived. The locked pipe is made with mode 0400, and the test skips if the file is still writable, as it is for root. On other systems the pipe rows are skipped.

The rows should cover the full picture. A queue and a queue on a print server go to lp with the trimmed name as the -d argument. A refused queue and a missing lp still fail as before. A pipe device receives exactly the label, and /dev/null succeeds. A plain file, a folder, a missing device and a non-writable pipe each give their own message. A missing parent folder fails, a relative path is refused, and an empty name points at PrinterDevice.txt.

After each row, the test should check that nothing was ever created. If lp0 was absent beforehand, neither it nor Work/lp0 may exist afterwards. A pre-existing file must still read "earlier". A refused pipe must have received nothing. The class comment in the header should also describe the new rule, so the device-path contract is written down where the reader meets it.